The framework's Application class reads its version numbers from the program's build header, and the program's entry point starts the Qt toolkit and sets the application and organization names itself. Because of this, the framework depends on one particular program and cannot be reused. The program should pass in its own version. Toolkit start-up should move into the framework, so that main stays a single line.

Application now includes "Build.h", and MajorVersion, MinorVersion and BugVersion return the build:: constants directly. That ties the framework to one program's build header. main builds a QApplication, sets the name "Velloran" and the maker "Dovrake", then calls startup::Main. That is Qt code living outside the framework. Windows also reach into app/App and game/Window1 for the version and the main window, which is the same kind of upward dependency.

I'll give the constructor a Version parameter that defaults to all zeros and keep it in version_. The three accessors will read from version_. ShortVersion still composes them the same way. I prefer this to keeping a build header inside the framework, because the program knows its own version and the framework does not. I'll also add RunWithToolkit. It creates the QApplication on its stack, sets the name and maker, and returns body(). The toolkit then lives for exactly the run of body, and main passes argc by reference. The subclass constructor still needs to pass the real version, or the version will read 0.0.0. A test should check that the accessors return what was passed in, and that they return zeros when nothing is passed.